When a scheme file or the type database gives a parameter a number beyond the range of double, nothing tells the user. Such a value should be skipped and reported: for a file, with the line it stands on, and for the database, with the database, type and key.

This header collects the user-facing texts for load faults. Short suffixes such as LineWithoutEqualsText and LinkToNothingText are appended to ParamsLoadErrorText and reported with the line index, which shows as "(строка N)" and ", всего K" when the fault repeats. A database fault has no line in the file, so TypeNotInDatabaseText is a function that names the mark and the database instead. An out-of-range number can arrive either way, so I need one text of each kind. For files, I add a suffix constant in the same style, ending in "пропущено" as its neighbours end in "пропущена". For the database, I add a function taking the database, mark and key, because the user has to find and fix that entry.

For these texts to be used, ParseParameterValue has to report when it refuses a value. LoadFromStrings, LoadTypeFromDatabase and the simulator's LoadParams, which probably gathers refused line indices for the reader, then report the fault. A test should load a file that has an overflowing value on a known line and expect exactly that line in the report. It should also expect a message naming the type and key when the database holds such a value. Whether the parameter keeps its earlier value still needs a look in ParseParameterValue.